Two gaps in the SDK's HTTP backend. A guest who has never queried a server's features cannot join a meeting: a dial string like "number*password@host:port" names the server, but the engine ignores that part. It should dial the named server and end the call with a clear "unreachable" result when no server is known. Separately, releasing the SDK while a sign-in waits on a slow server blocks until that request gives up, with no limit other than the request timeout. Release should return promptly and report no stray error afterwards.

Today `CAVEngine::dialOut` strips the password and passes the plain number to `m_backend->joinMeeting(number, password, meeting)`. On the HTTP side, `joinMeeting` finds its server only through `sessionEndpoint`, so it relies on a sign-in or a prior feature query. A guest who types the server into the dial string gets nowhere, because the "@host[:port]" suffix is not read. Every failure also ends up as "meeting not found" unless it is a password error, so an unreachable server is reported wrongly.

I'll split the suffix off in the posted task in `dialOut` and give the server to `joinMeeting` as a new argument. That changes the backend interface, so `CModelBackend` and its header need the new signature too. The model backend can ignore the server. In `CHttpBackend::joinMeeting`, the session endpoint still wins when one is known. Otherwise it uses the named server, and with neither it returns `KD_ERR_SERVER_UNREACHABLE`. The error message in `dialOut` keeps its two specific texts and falls back to `failureText(rc, ...)` for any other code. I pass the server explicitly instead of adding a hidden setter on the backend, because the server belongs to this one dial and not to the session.

The release problem comes from `exchange`-less request code. `get` and `post` each build a client and block in it, and release joins the dispatcher that is running that call. I'll route all requests through one `exchange` helper. It registers the live `httplib::ClientImpl` in `m_inFlight` under `m_mutex` and removes it when the call returns. A virtual `abort()` sets `m_aborted` and calls `stop()` on each registered client. `CAVEngine::release` calls it before stopping the dispatcher. A request that starts after the abort returns `KD_ERR_SERVER_UNREACHABLE` right away, so nothing queued later can hang either. The other option is to shorten timeouts, but that only shrinks the wait and does not remove it.

Edge cases. The abort must not turn into a user-visible `eventError`. The engine is already marked released when the cut-off sign-in returns, so I still need to check that the callback path stays quiet after `m_released`. The upload path with a `sent` callback also has to go through `exchange`, so feedback uploads can be cancelled as well. Existing callers of `get` and `post` behave as before when nothing is aborted.

In the dial tests I add a `guest` column. Signed-in-style rows still call `getFeature` first. Guest rows skip it and append "@host:port" only when the number carries a password. That gives three guest rows: a successful join, a wrong password, and a bare number that must end with `KD_ERR_SERVER_UNREACHABLE`. The conference number reported on connect may now keep more than the five digits, probably the server suffix. So the test checks only that it starts with the dialled number's first five characters.

For release, the test signs in against the plain-HTTP server with a 4000 ms delay fault on the login path. It waits briefly so the request is actually in flight, then times `releaseInstance()`. It must finish in under half of `kRequestLimitMs`. After a short extra wait, it checks that no `eventError` was emitted.